Every engine component currently carries its own reader-writer locks. The vector storage has three, the LSH buckets have one, and the filter engine has one per structure. Each of these comes with its own lock-order rules. A single operation therefore takes and releases many locks, the orderings are easy to get wrong, and a reader can see a document half indexed across structures. I want the database to be guarded by one lock that its owner holds. The components should carry no locks of their own, and their headers should say plainly which methods need exclusive access and which may run concurrently.

Today VectorStorage holds quantizer_mu_, codes_mu_ and vectors_mu_, all of them shared_mutex, and they must be taken in that order. store() holds quantizer_mu_ exclusively for its whole run so that readers see either the complete raw state or the complete quantized state. LSH and FilterEngine follow the same pattern, and FilterEngine documents extra nestings (pending_numeric before range_trees, exists_index before all_docs). It also admits that an evaluation may see a document's presence before its values. The engine sits above these components with an OstrelDBImpl that already coordinates add, search and delete, so the fine-grained locks mostly repeat serialisation the owner could do itself, and they still fail to give atomicity across components.

I'm moving all locking into OstrelDBImpl as one reader-writer mu_, with thread-safety annotations (EXCLUDES, REQUIRES, REQUIRES_SHARED). add, delete and the purge of expired documents take it exclusively. Searching, counting and building results take it shared. The alternative would be to keep per-component locks and fix their ordering, but that leaves the cross-component inconsistency in place and multiplies the lock traffic on every search. In VectorStorage I drop the three mutexes, the shared_mutex include, and the "REQUIRES: quantizer_mu_ held exclusively" note on activate_if_due. I regroup the members by mode: in quantized mode quantizer_ and codes_ are in use and vectors_ is empty, while raw mode uses vectors_ and empty_vectors_. The header comment now states that store() needs exclusive access and that const methods may run concurrently.

One subtlety is score(), which spreads its work over the pool's workers. Those workers take no lock of their own. They read the storage under the shared lock the searching thread holds while it waits, and the engine comment has to say that. Another subtlety is the search path. The filter flushes pending numbers, so apply_filter becomes a writer, and a search that has documents to purge or numbers to merge into the range index must first take the lock exclusively. That work moves into prepare_search before the shared section. build_row_results moves to private with REQUIRES_SHARED.

Tests should pin down several things. Concurrent searches should run alongside adds and deletes. A search must never observe a half-activated quantizer, meaning a store that crosses the activation threshold. Filtered searches should still see numbers that were pending before the search. Expired documents should be purged before results are built.